The benchmark runs its variants in the same fixed order every round, so each variant always follows the same other one. Each run replaces the files of the run before it, so what the previous run left behind can skew one variant's timings every round. The medians then carry that bias and the comparisons against the goals mislead. Each variant should not always follow the same predecessor.

Today the timing loop runs `rounds` rounds, and each round walks `variants` in order, pushing one `run_once` sample per variant. The order never changes, so every variant but the first always runs right after the same other one; the first follows the page-cache warm-up in the first round and the last variant in every later round. Each run replaces the previous run's files, so the state a variant starts from can differ between variants: one may always find large files to overwrite while another finds small ones. A fixed order biases the medians the same way every round, and alternating rounds cannot average that out. Shuffling randomly would also break the pattern, but it makes the order hard to reproduce and does not guarantee even coverage. Rotating the start by one each round is deterministic: the variant at position i in round r is (r + i) modulo the count.

Samples still go into each variant's own `samples`, so taking the medians and indexing `wall[3]` and `wall[0]` stay correct. The summary line should say that the order rotates each round. Rotation moves the predecessor only when rounds exceed one. A check should confirm every variant still gets exactly `rounds` samples.